The three present paths in the SDL platform (Wayland, the renderer, and the window surface) each spell out the same bookkeeping by hand. When a frame has nothing to show, each one waits for the frame's turn, tells the pacer it skipped, and counts the frame. After a real present, each one reports the first frame, counts it, and tells the pacer. The copies have already begun to drift in comments and ordering, and any change to frame accounting must be made three times. I want one definition of each step. Behaviour must stay exactly as it is today.

Each present path today ends in one of two ways. The first is an early skip: when nothing changed and `pacer_.canSkip()` allows it, the path calls `waitUntil(pacer_.skipAt(...))`, then `pacer_.skipped(...)`, then `countFrame(false)`, and returns. The second is the tail after the real present: the path calls `reportFirstFrame()` if `first` is set, then `countFrame(true)`, then `pacer_.presented(...)`. `presentWayland`, `presentRegions` and `presentSurface` all repeat these sequences almost word for word. The only real difference is that `presentRegions` uses the return of `presented` to turn off the renderer's vsync. The other two drop that return and explain in a comment that the pacer does the pacing.

Because the logic is copied, the three paths can drift apart. The ordering already differs slightly between them: `presentRegions` reports and counts before its comment about vsync, and the others do it inline. A change such as counting skipped frames differently, or moving the first-frame report, would have to be made identically in three places.

I'll add two private members to `SdlPlatform`. `skipFrame()` will do the wait, `skipped` and `countFrame(false)`. `framePresented(bool first)` will report the first frame, count it, and return the result of `pacer_.presented`. Returning that bool keeps the vsync decision in `presentRegions`, the one path that owns a renderer, while Wayland and the surface path can ignore it. I considered passing a flag so that the helper itself turns off vsync. I decided against it because it would mix renderer state into a routine the other two paths share. I also looked at hoisting the whole "wait, present, account" sequence into a single helper that takes a callback. That would hide `SDL_RenderPresent`, `wayland_.commit()` and `SDL_UpdateWindowSurfaceRects` behind an indirection for little gain, since the `waitUntil(pacer_.presentAt(...))` line before each present is short and may reasonably differ later.

Order matters, and I have to keep it exactly. In `framePresented`, `countFrame(true)` must come after `reportFirstFrame()`, and `presented` must read the counter last, after the present has returned, as it does now. `skipFrame` must take a fresh counter reading for `skipAt` and a second, later reading for `skipped`, because the wait happens between them. The early returns stay in the callers. `presentRegions` keeps its extra guards (`haveTexture`, `fresh`, `repaint_`) before it calls `skipFrame`, and `presentWayland` still checks `whole`.

The header declares both helpers next to `waitUntil` and `countFrame`, with comments saying what each one stands for. The long comment in `presentRegions` about keeping the world's pace moves to the declaration of `skipFrame`, and a short note stays at the call site. No other files should need edits, because the helpers are private. I should still check whether any other present path, for example a capture or fallback path elsewhere in this file, repeats the same sequence and should call the helpers too.

A test should show that behaviour is unchanged. With a fake or recorded pacer, each path should call the pacer the same number of times and in the same order for both skipped and presented frames. The first-frame report should fire once, and only when `first` is set. With `MIRTHWICK_TIMING` set, the frame counters should split shown and skipped frames as before. For `presentRegions`, vsync should be turned off exactly when `presented` returns true, and never on the other two paths.